When the vault goes silent during a bulk check-in, the user can give up a document without ever learning whether the vault took it. Today the report and the outcome cannot say so. Such documents should be counted as failed, with a separate report line explaining that the vault may hold them.

The outcome struct records documents as checked in, failed or skipped. The report writes each document's outcome line through WriteDocumentOutcome, which takes only a name and a checked-in flag, so the line can only say success or failure. The run side now lets the user stop on a silent server and settles pending check-ins as given up. Those documents need their own list and their own line. Reporting them as plain failures would tell the user the vault lacks them, which may be false. So I add a list to kestBulkCheckInOutcome, documented as counted among the failed, and a report method for the "may hold" outcome line.

The caller probably fills the new list alongside m_failedNames, from its own m_unconfirmedNames. WriteReportEnd should still count these names in the failure total and name them so the user knows to check the vault. I need to check how the summary builds its counts so nothing is counted twice.

A test should pin down three things: a given-up document lands in both failed and unconfirmed, its report line differs from a plain failure, and the summary counts it once.